When the window draws with GTK's cairo renderer, which is what happens on a software rasterizer, the texture-backed surface view becomes slow. Every paint makes GTK read the frame's GL texture back on the main thread, so terminal output stalls the UI. Frames also seem to reach the screen a refresh interval late. The view should stay quick under cairo: the main thread should never have to read GL back, and it should repaint only what changed between frames. Callers and tests should also be able to force either way of handing frames to GTK.

Today `present` inserts a fence and waits for it. It then hands the slot's GL texture to the main thread through a plain `g_idle_add`. `showPresentation` swaps it into `shown`, bumps `shownSerial` and queues a draw, and `snapshot` appends that texture flipped, because GL rows run from the bottom up. With the GL renderer this is cheap. With the cairo renderer, GTK has to download the texture on the main thread for every paint. On a software rasterizer that download dominates. It also repaints the whole widget even when only a few rows of the terminal changed.

My plan is a second way to present. The render thread reads the frame's pixels itself with `device_->readPixels`, and the main thread builds `gdk_memory_texture_new` textures from them. I split the frame into horizontal bands of `bandRows` rows. I keep the previous readback and `memcmp` each band against it. Only the bands that changed get new bytes, and unchanged bands travel as null, so the main thread keeps its old texture for them and GTK repaints just the new ones. While doing this I flip each band top-first. If every pixel in a band is opaque, I pack it to three bytes a pixel. Cairo copies an opaque B8G8R8 texture rather than blending it. The opaque-packing loop already exists in CoreViewWidget's `bandTexture`, so I move it into a shared `packOpaqueRows` that takes a signed stride. That lets me walk GL rows bottom-up without first copying them. CoreViewWidget will call the same helper.

To choose the mode, the view keeps a `Presentation` of `glTexture`, `pixels` or `followToolkit`. The default is to follow the toolkit. The widget notes in `realized` and in every `snapshot` whether its native's renderer is a `GskCairoRenderer`. The render thread reads both values, so they are atomics. I could have probed the renderer only once. But the renderer is not known until the widget is realized, and checking on each snapshot costs almost nothing. Forcing a mode matters for tests and for benchmarking.

There are edge cases. If the size changes, or the number of bands changes, the main thread drops all its bands. The readback compares only at the same size, so every band arrives fresh. When a GL texture is shown, the bands are dropped. To make the next pixel frame send everything, `present` clears `readback_->previousSize` on the texture path. The last band can be shorter than `bandRows`, so the main thread derives its row count from the byte size and the stride, which depends on whether the band is opaque. `snapshot` maps rows to points through `bandedSize.height` and stops at the first missing band. The read itself waits for the drawing to finish, so the slot is freed right after it, whether or not the read succeeds. A failed read shows nothing new.

On latency, both hand-offs move to `G_PRIORITY_HIGH_IDLE`, so they land ahead of layout and paint. A shared `frameArrived` bumps the serial, queues the draw and calls `expeditePaint`, probably from the frame-clock display link. That way the new frame gets its own paint instead of waiting out a refresh interval. The header needs the enum, `bandRows`, `presentPixels`, `setPresentation`, a `PixelReadback` member and a `shownBands` accessor for tests.

For tests, the existing thirty-frames test should run once with each forced presentation and still match the offscreen render. A new test should draw solid frames with a scissored band of another colour, present them in pixel mode, and check through `shownBands` that only the touched bands hold new `GdkTexture` pointers. It should also check that the band count equals the height divided by `bandRows`, rounded up.